The document's edit mode is stored and compared as a bare integer: 0, 1, 2, 4, 6, 7. Tests and callers must remember which number means surface, texturing, vertex or object mode. The mode should be a named, type-checked value, so intent is readable and stray numbers cannot slip in.

Today m_document.m_editMode is an int. The extrusion test sets it to 4 before calling ExtrudeSurface and expects 0 afterwards. Elsewhere the codes 1, 2, 6 and 7 stand for sector, surface, vertex and object modes. Nothing ties the numbers to their meaning, and any int assigns silently. The edit-result struct carries its own m_editMode that FinishEdit copies into the document, and it has the same weakness. A scoped enum, EEditMode, with None, Sector, Surface, Texturing, Vertex and Object is the simplest fix. It is stricter than a set of named int constants, because the compiler then rejects plain integers.

Once the type changes, every assignment and comparison has to move over. That includes the mode-command test's case struct, which stores the expected mode, and the rollback test, which saves and restores the mode. In this test, 4 becomes Texturing and 0 becomes None, and the assertions stay the same: grid off, mode None after the extrusion. EXPECT_EQ needs the enum to be comparable and printable, which probably works through gtest's fallback printing, but I should check. Any serialization of the mode, if there is one, still needs a look so that the stored values stay compatible.